The edit history's way of naming a parameter, prefixing captions that several sections share (such as "Level/Off" or "Alt. (Active)") with the owning section, exists only inside the history code. Other places that need an unambiguous parameter name cannot use it. Make this disambiguated naming available from the shared parameter metadata, with the history's output staying the same.

Right now a file-local helper, historyName, takes a presetparams::Parameter and searches presetparams::all() for any parameter in a different section with the same caption. If there is none, it returns presetparams::name(p). If there is one, it puts the first word of presetparams::sectionCaption(p.section) in front. EditHistory::describe uses it to build "name before → after". The logic depends only on the parameter tables, so it belongs next to name() and sectionCaption(), where other callers (probably labels or tooltips) can reach it. Copying it into each caller would let the copies drift apart.

I am moving it into the presetparams namespace as distinctName. It keeps the same rules: match on caption text, ignore parameters in the same section, and take the section caption only up to the first space. describe then calls presetparams::distinctName. The presetparams header and source need the new declaration and definition. The old helper used std::any_of, so the new file probably needs <algorithm>. A test should check two things. A caption shared across sections gets the section's first word as a prefix. A unique caption, or one repeated only within its own section, is returned as plain name(p).